The crew journal can hold records typed in metric and records typed in oilfield units, but it treats them all alike. Its table shows bare numbers with no unit, so 10,000 ft and 3,048 m look like different things. The indicator field and its range error give no unit either. The plot puts feet on a metre axis and klb on a tonne axis. Each record should read in the units it was typed in, with a unit word on every number. The plot should draw everything in the window's units and say how many records it converted.

Today the journal model formats weights through a small helper, `Tonnes`, that prints the value to three decimals and nothing more. Length is printed the same bare way. The plot has the same gap: `TJournalPlot::X` returns `Summary(row).TotalLength` as stored, and the y range is built from raw `HookLoad` and `Indicator`. A record kept with `Units` set to oilfield therefore lands at x = 10000 next to a metric record at x = 3048, even though both describe the same string. Every record carries its own `Units`, so nothing is lost. The display simply ignores it.

I see two ways to fix this. One is to convert every record into a single system for the table as well. The other is to show each row in its own system and convert only where values must share a scale. I am choosing the second. Sharing a scale only matters on the plot. In the table, a crew wants to see the figures it actually typed, and 220.462 klb converted to tonnes would no longer match their paper notes. So the table gains a units column that names "metric" or "oilfield", and every number gets its unit word from the unit table for its field kind and system. The indicator label in the entry area follows the selected record, reading "&Indicator reading, t:" or "&Indicator reading, klb:". The range error names the unit too, so "from 0 to 10000" becomes "from 0 to 10000 t".

The plot is where values do have to share one scale. It takes the window's unit system and converts each record's length and weights into that system before it computes the ranges and places points. Because conversion quietly changes what the crew typed, the legend says so, for example "1 record(s) typed in oilfield units, converted". That line appears only when the count is above zero. The weight and axis captions carry the unit word ("Expected hook load, klb", "Total length, ft"). I am also adding the captions to the accessible description so a screen reader hears the same thing.

Sorting needs the same care. If one column mixes systems, ordering by raw digits would put 10000 ft above 3048 m even though they are equal. So the sort key for numeric columns converts to metric first, and the units column sorts by the system itself.

The existing test for a typed indicator reading has to change with this. Its indicator reading and difference now end in " t", and its range message ends in " t". Its "erased" row still expects empty cells, so an absent reading must stay empty and must not become a lone unit word.

A new fixture keeps two records of the same string: 3,048.0 m with 100.000 t, and 10,000.0 ft with 220.462 klb. Their indicators are 99.5 t and 219.35 klb. The first test checks each column per record in that record's own units. The expected differences are 0.500 t and 1.112 klb, and the indicator label changes as the selected record changes. The second test switches the window between metric and oilfield and checks the exact caption list for each. It then checks that both records' points sit within 2 pixels of each other, measured as Manhattan distance. That slack allows for 220.462 klb being 100 t only to the third decimal, and for rounding to whole pixels.